Restoring a project or automating the "preset" parameter from the host should not load a preset over the settings that were just restored. Today it can, and a value meaning "nothing selected" can reset every setting to its default. The parameter should record which entry was last loaded, with 0 meaning none. A host change or restored state should only show that entry as the current one. Loading should happen only when the user chooses an entry.

The bar binds "preset" to the list with JUCE's stock ComboBoxAttachment. That attachment also drives the selection from the parameter, probably with a notification. So once the bar listens, a host write or a state restore reaches comboBoxChanged and loads the entry on top of whatever the project restored. The stock attachment also reads "nothing selected" as the first entry, "Load preset...", which sends everything back to defaults. select works around this by clearing the list quietly and calling comboBoxChanged itself. I do not want to keep patching around the stock attachment. I'll replace it with a PresetListAttachment of our own, built from the parameter, the list, a callback and the undo manager. When the parameter changes, it only moves the selection and calls followPresetParameter, which sets presetsHolder.currentIndex and refreshes the Save and Delete buttons. When the user picks an entry, it writes the parameter.

The edge cases are in select and in deleting. An ID missing from the list becomes 0. If the list already shows the target (a refilled list shows nothing), no notification will arrive, so select calls comboBoxChanged and has the attachment write the selection itself. A choice still waiting on its async notification leaves currentIndex lagging behind the list. So delete acts only on the shown entry, and only while that entry equals currentIndex and is above the factory range. Tests should pin down four things: a host change selects an entry without changing any other parameter; choosing an entry loads it and sets the parameter; 0 clears the selection without loading defaults; delete does nothing while a choice is pending.